When a worker thread fails (an assertion or a crash) after the main thread has begun a normal exit, the process can hang in the exit instead of writing its failure report. If the report does get written, it may lack the log lines or read memory the exit is already freeing. A failure during exit should produce a complete report, including the log, and the process should end with the failure's code rather than hanging or ending with the exit's 0. The log must stay readable from any thread until the process is gone.

Today `State()` holds the log state in a function-local static `LogState` that has a destructor. The comment on it says it is built on first use so that other modules' static initialisers can log. Because the object has a destructor, building it also registers that destructor with the runtime's exit machinery. That registration probably needs the runtime's exit lock, and an exiting main thread holds that lock. So if a worker is the first to touch the log while `exit` runs, for example from a crash report, it waits on that lock and never gets it. Separately, the destructor empties the queue and the throttle list at exit with no regard for a report that may be reading the queue at that moment.

My plan is to build the state with placement new into aligned static storage and keep only a pointer in the function-local static. The pointer has a trivial destructor, so nothing gets registered with the exit machinery and the exit lock is never needed. The object is never destroyed. I still want the queued lines and throttle entries freed at a normal exit, so the cleanup moves into a separate namespace-scope object. Its constructor calls `State()`, which builds the state during start-up at the latest. Its destructor is registered during static initialisation, not when some thread first logs. That destructor returns at once when `EdIsReporting()` is true, so nothing is freed while a report may be reading. Dropping the cleanup altogether would also avoid the problem, but then every normal exit would leave the lines allocated, and I would rather keep that tidy.

The old destructor freed every node in the queue. That included reader nodes, which are marked by `kReaderMarker` in the level field and belong to whoever opened them. The new cleanup leaves readers linked and sets their `returned` to 0, because the line a reader was last given is freed too and it must not step over that line later. It subtracts each freed line's `bytes` from `queueBytes` instead of zeroing the total. It leaves the lock and the now-empty lists usable, so modules destroyed later can still log. While I'm here, `LogRemoveSink` gets an `ASSERT(sink)` to reject a null sink.

The test needs a worker that waits until an `atexit` handler signals that `exit(0)` is running, then either asserts or dereferences null. The child process has to end with the failure's code and not 0, and its report must be complete, including log text written before the exit. The test should cover both the assertion and the crash.